The Pareto window (TForm14) is still a blank placeholder. After an evaluation the user cannot see which alternatives made it into the Pareto-optimal set. The window should be a small tool window titled with a single space. It should show a centred, word-wrapped caption "Альтернативы, вошедшие в парето-оптимальное множество", a silver list of the alternative names sorted alphabetically without regard to case, and a centred "&Закрыть" button that closes it. Alt+F4 should be swallowed, as the other result windows do. Callers need a way to fill the list with names.

Right now the constructor of TForm14 only sets the object name and calls showPlaceholder with a single space, so nothing real is shown. The results and detailed windows are getting their full layouts at the same time. The new evaluation test probably drives this window too, so it needs real widgets with stable object names: Label1, ListBox1 and Button1. With those names a test can find them with findChild. I make it a Qt::Tool window with only a title and close button, 260 by 300. I also call swallowAltF4 like the sibling windows. The close button connects to QDialog::reject, which assumes KestrovaWindow is a QDialog. I still need to check that.

The ordering is the subtle part. A sorted QListWidget compares item texts with QString's plain operator<, which is case-sensitive. That would put capitalised names ahead of lowercase ones and not match a classic sorted list box. So I subclass QListWidgetItem in an anonymous namespace. Its operator< compares with Qt::CaseInsensitive first. When two names differ only by case, it falls back to the case-sensitive comparison so the order stays strict and stable. Items are created as that subclass in setNames. That method clears the list, adds each name converted through qtText, and calls sortItems explicitly. Sorting is also turned on, so later insertions stay ordered. The silver background comes from gauge_colors::silver in results_style and is set on the list's Base palette role.

A test should call setNames with mixed-case names and check the resulting row order. It should call it twice to confirm the old entries are cleared. It should check the caption text and that the button closes the window. It should also check that non-ASCII names round-trip through qtText.